The rule for which function the canvas shows (the visible one, else the program's first) is written out in several places: the context menu has its own copy, and the canvas interaction code has another. If one copy changes, the block context menu could disagree with the canvas about which function's start and end blocks offer "Editar función". One shared definition is wanted so they cannot drift apart.

In this menu file, `menu_bloque` calls a local helper, `funcion_visible`. It walks `app.programa_actual.functions`, returns the one whose id equals `app.funcion_visible`, and otherwise falls back to the front (null when the list is empty). `menu_bloque` uses the result to decide whether the clicked block id is that function's ":start" or ":end". If so, it offers "Editar función" with a clone of the function. The canvas input code has its own `funcion_mostrada` that does the same thing through `funcion_con_id`, and `reparar_funcion_visible` repeats the walk a third time. Three copies of one rule is the real problem.

The edit core now declares `funcion_mostrada(const Aplicacion&)` in the shared header, next to a `(Programa, id)` overload and the reworked edit functions. So here I delete the local helper and call `funcion_mostrada(app)` instead. I don't add another wrapper. Behaviour should stay the same, including the empty-program case, where null still means no "Editar función" row. While I'm here I'm also dropping the `ELIPSIS` constant. I believe nothing in this file uses it, but I should confirm the build is clean. A test should right-click the start and end of a function whose id doesn't match `funcion_visible` and confirm the menu targets the first function.